Personal mail and bounces routed to a switched-off link are now dropped or left unsent, and the sysop only hears "keine Verbindung!". Such mail should wait in that link's export files and go out once the link is switched on again. The sysop should be told of every held message, and the log should note it.

Today the exporter treats a switched-off link as no route at all. UsableRoute returns 0 for it, ExportStatus gives up on it, and AppendToPacket returns early. So a PM towards such a link stays unmarked with a "keine Verbindung!" report, and it is never tried again. I want the link to stay a route and its files to collect the mail. Every place that delivers personal mail then has to notice link_off on the route box: the exporter's ExportPersonal, and RoutePersonal and Bounce in the routing code. Each of these should tell the sysop the same way. So I declare HeldForLinkText(net, what, link_box) in this header, and with it a shared log note, kHeldLogNote, for the log line behind the link name. The header also needs string_view for this.

Public mail is different. It should keep skipping any switched-off link, not just downlinks. The tests should pin down a few things. A PM to a switched-off link ends up in that link's records and is marked 'M'. The log shows the note, and the sysop sees "Link zu OFF abgeschaltet, Msg wartet dort.". A read status is held in the link's status file.